Today every caller has to write `AddinTitle + 1` to get the add-in's title as plain text, because the title is stored as a length-prefixed string. The registration table is also walked record by record through `NextFunction` and `ArgumentCount`, and `FunctionCount()` is called as a function. This is awkward and easy to get wrong. The table should read as a plain list of function records. The title should be an ordinary C string, and the length-prefixed form should exist only where Excel needs it.

Right now `xlAutoOpen` hands `RegistrationTable` to `RegisterFunctions`. `xlAddInManagerInfo` returns `AddinTitle` directly as an `xltypeStr`, which works only because that constant carries Excel's length byte at the front. Every other user, meaning the build alert, the PDF metadata, the paper's header and title page, and the install chapter, skips that byte with `+ 1`. Forgetting that offset in any one place would leak the length byte into the text. Iteration is fragile in the same way: callers walk `RegistrationEntry*` with `NextFunction` until they reach a zero type.

I'll replace this with a function table of `FunctionRecord` entries that can be iterated with range-for. `AddinTitle` becomes plain text, and a separate `CountedAddinTitle` supplies the counted bytes to `xlAddInManagerInfo`. `RegisterFunctions` takes no argument and reads the table itself. `FunctionCount` becomes a constant. Every include of `registration_table.h` moves to `function_table.h`. That covers the export-list generator, the notes header and the export tests, whose `CallExport` now takes a record by reference. Tests should check two things: the add-in manager string's length byte matches the title, and the generated exports list every function.